Updating a customer's details rewrites their user row and pair rows in place. If the run is cut short partway, say by a power cut or a crash, the customer is left half old and half new. An interrupted update should instead leave the old customer whole.

Today `update_customer` calls `store_user`, which finds the pair rows to rewrite and then writes straight over the user row and those uval rows. Closing the tables makes new rows and headers durable in a safe order for appended rows, but in-place rewrites have no such guarantee. A stop between writes mixes old and new values in a customer, and nothing can put them back. Making the close order stricter does not help here, because the old bytes are gone once they are overwritten.

My plan is to split `store_user` into planning and applying. Before applying, I record the bytes the writes will overwrite in an undo journal: both table headers, the current user row, and each planned uval row. Then I apply the writes, call `close_database` so the new rows reach the disk, and only after that remove the journal. `open_database` has to undo any leftover journal under the lock, before tables are read. The over-bound case must still write nothing, including no journal. A test should stop a run after the journal is written and partway through the writes, reopen the database, and check that the old customer is back whole.